The per-device worker that drains a device's receive ring and feeds the page and a recording currently belongs to `vornctl view` alone. A second program, serve, also needs to drain devices. It needs the same single owner of each session's export calls and the same always-drained ring. It also needs a way for other consumers, such as a publisher, to receive each read's decoded lines in order with sample indexes.

The view command enumerates devices and wraps each one in a ViewDevice. It builds that from the library, the index, an optional description, a failure text and the record directory. It then passes raw pointers to ViewServer, and through the JSON helpers and RunControl. The class is tied to view by its name, its header and its phase enum ViewPhase, yet what it does is general. It runs a worker thread that owns every export call, keeps the ring drained, and fans the lines out to a display block and a recording. I want it to become the one reader for any program that drains devices. So I rename it to DeviceReader in device_reader.h, and rename ViewPhase to ReaderPhase and ViewDeviceState to ReaderState. I also give it a LineBatch carrying the stream counter, the period, the channel count, per-line times, sample indexes, damage flags and values. The stream keeps its own SampleClock so that every consumer gets the same indexes.

In this command the behaviour stays as it is. Both constructor calls keep their arguments, and the failure path still passes std::nullopt with the error. Every place that names the old type has to follow: the include, the owning vector, the pointer list, and the view server, JSON and control signatures. A test should check that sample indexes jump across gaps, and that damaged lines are zero-filled to the channel count.